Reading a text value from the current-user registry today goes only through the ANSI query, so every character is squeezed through the system code page. A folder name in Japanese, Cyrillic or with characters beyond the Basic Multilingual Plane comes back mangled whenever the code page can't spell it. We need a way to read a string value exactly as the registry stores it, as UTF-16, unit for unit. It should keep the existing type checks, error messages and NUL/length rules that the narrow read already follows, so install paths survive on any machine.

ReadString asks the key for the value's size with QueryValue. It returns empty when there is no key, the query fails or the size is zero. Then it queries into a buffer of that size and throws "Failed to get data" if the second query fails, and "Invalid data type" unless the type is kRegSz or kRegExpandSz. It stops at the smaller of the reported length and the size, then at the first NUL. On Windows, QueryValue is RegQueryValueExA, so the bytes have already been converted to the ANSI code page, and whatever that code page can't represent is lost. That loss is why non-Latin folder names break.

The fix is a second query path on RegistryKey, QueryWideValue, backed by RegQueryValueExW. Its default forwards to QueryValue, so in-memory fakes need no change. The Win32 adapter shares its pointer-and-count handling through one templated helper instead of copying it. I don't want to duplicate the size-then-fetch, type and truncation rules in the accessor either. So I'll pull them into a file-local TextBytes that takes a pointer-to-member query and returns the bytes trimmed to min(length, size). ReadString keeps its behaviour by cutting at the first zero byte. The new ReadText builds a u16string from little-endian byte pairs, stopping at the first zero unit. Converting to UTF-8 inside the accessor would be the other obvious choice. I'm avoiding it because it would force a decision about lone surrogates, and callers handing paths to wide APIs want the units untouched.

The edge cases matter. A value may be stored without a NUL, so the loop has to rely on the byte count, not on a terminator. An odd byte count means half a unit was cut off, and that last byte must be dropped, not read past. A single byte gives an empty string. An inner NUL ends the text. Lone surrogates pass through unchanged. A value of sixty thousand units must come back whole, which exercises the size query for large data.

The tests should cover each of those byte layouts through a fake that can store raw UTF-16 bytes. They should also confirm that ReadText keeps ReadString's messages: a DWORD value raises "Invalid data type", and a registry whose value grows between the two queries raises "Failed to get data". Empty and missing values should read as empty. An adapter test against the real registry should write a mixed-script value with RegSetValueExW, plus an odd-length one without a NUL, and read both back exactly.